In the nearest-correlation-matrix iteration, the two element-wise helpers are named after the generic Hadamard operation. They are not named for what they do there, which is to apply the weight matrix to the residual before the SPD projection and then take it back off. I want names and a comment that make this role obvious, so the loop can be read against the weighted algorithm. Results must not change.

Right now `hadamard_product` multiplies two matrices entry by entry, and `hadamard_division` divides them. Each writes 0 wherever either operand is 0. In `nearest_correlation_matrix` the first one weights the residual `r` by `wh` into `rw`, then `projected_spd` runs, and the second one divides the projection `p` by `wh` to get `x`. The names describe the arithmetic but not the purpose. A reader has to work out that the pair brackets the projection as a weight/unweight step. I'll rename them `weighted` and `unweighted` and expand the comment to say they are the Hadamard product and quotient with the weight matrix. A separate wrapper layer would only add indirection to a two-line helper, so a plain rename is enough.

The bodies stay exactly as they are: same zero guards, same `noexcept`, same loop over `a.size()`. That way behaviour, including the zero handling that avoids dividing by a zero weight, is untouched. The two call sites in the loop must be updated. I still need to search the rest of the project for any other use of the old names before removing them. A test should confirm that the output of `nearest_correlation_matrix` is bit-for-bit identical before and after, both with zero weights present and without.